Reply timeouts for server requests in the UI are scattered: each tab or window either hard-codes its own timeout constant (one file defines a local 30-second one) or uses a shared name whose value is not defined in one obvious place. Some request helpers, such as unlock and unshelve, accept no timeout at all. The aim is for every UI request to take its reply bound from one place, so the limit can be tuned once and behaves the same everywhere.

Today query_change_lists passes k_reply_timeout both to func::change::list_change_ids and to func::change::get_changes. That name is not defined in this file, and at least one other tab, the pending tab, declares its own file-local k_reply_timeout of 30 seconds. Admin windows use the same name when they add privileges, list groups and add or edit users. Because the value lives in scattered constants, the bound can drift between screens, and changing it means finding every copy. I will put one accessor, request::reply_bound(), in a shared request_bounds header. Each call site will include it and call it instead of the constant, and the local constant in the pending tab can go. I prefer a function over a single shared constexpr value because it leaves room to make the bound configurable later without touching the callers again.

Functions such as unlock_files and unshelve_files take no timeout today. They can gain a trailing reply_timeout parameter that defaults to no_reply_timeout, so existing callers still compile and keep their current unbounded behaviour. Callers that want a bound can then pass reply_bound(). I will also reflow the long signatures while I am in these files. A test should check that reply_bound() returns the expected value, which is probably the 30 seconds used before. It should also check that both change-list calls use that same bound.